The cursor thread keeps running while the mouse stays still, when it could wait until the mouse moves or the program ends. Ending the program should not be held up by that thread either. Saves that a killed process cut short leave files behind in the save folders, and these should be cleared at startup once no other instance can be saving. As a screen saver, the program should show no pointer from the start.

Today `set_mouse_position` only stores `mouse_x_` and `mouse_y_` and moves the output cursor. The cursor thread has no way to be told that something changed, so it has to notice moves and shutdown on its own. I want it to block on a condition variable while the mouse stays where it last saw it. The header gets `cursor_wake_mutex_` and `cursor_wake_` for this. I am adding one `wake_cursor_thread` helper and calling it from three places: after a move, from `shutdown` once `shutting_down_` is set, and from the destructor before `cursor_thread_.join()`. The helper locks and releases the mutex before `notify_all`. Without that, a store made between the thread's predicate check and its wait could be missed, and the join could then hang. The thread's own loop still has to be changed to wait on these, probably with a predicate that compares positions and checks `shutting_down_`.

In `init`, I call `remove_stale_save_files` in the branch where the single-instance lock is held. It must not run when another instance exists or when the lock failed, because a live instance may be in the middle of a save. For saver mode, `init` now sets cursor kind 11 directly instead of calling `apply_cursor`. Tests should cover three things. The destructor must return promptly while the mouse is idle. A move must wake the thread. Stale files must stay in place when the lock is not held.